Several tests hand raw host filesystem paths to the program's file routines: ReplaceableFile, CopyFileTo, CopyFileBlocks, CopyFilesByMask, FileAge, FileVersionStr, ReadXlsxSheet, ReadSpring and others. They also set CurrentFileName, UserBlockDir and XbTempDir from host paths. Elsewhere the same tests give the program names in its own form. The tests pass only when the scratch folder's host path and its program-form name happen to agree. They should consistently use program-form names wherever the program takes a name, so they exercise the real name handling and keep passing in any scratch location.

Today the tests are inconsistent. In WriteProtectedFileIsNotReplaced, AssignText already gets test::DosPath(name), and the source argument of CopyFileBlocks is wrapped too. But ReplaceableFile, CopyFileTo and the target of CopyFileBlocks get name.string(). The same pattern shows up across other suites. TempDir and CadDir go through test::DosPath, while CurrentFileName, UserBlockDir and XbTempDir are set from .string(). Routines such as FileAge, DiskFreeKB and ReadMaterialSource are also fed host strings.

The cause is that the program's file routines take names in the program's own form and, probably, translate them to system names internally. The DocumentLink test shows that split: its message text is built from SysName(missing), not from the name that was passed in. A host path that goes straight in only works while the translation happens to leave it unchanged. The tests then never exercise the translation at all, and they could break if the scratch folder's path is one the translation alters.

I could instead drop test::DosPath everywhere and compare host strings. That would make the tests agree with each other but test the wrong contract. The program's callers hand it program-form names, so the tests should too. So wherever a program routine or program state receives a name, I wrap the path in test::DosPath. Expectations that echo a name back in program form also use test::DosPath: the HelpFileName results, PltDir, DataDir and the XbTakeErrorContext text. Where a message shows the system name, the expectation goes through SysName.

Some things keep host paths because they aren't handled by the program's name routines. readFile, folderNames, fs::status, fs::remove and fs::create_symlink are test helpers or std::filesystem calls, so they stay as they are. The literal "/dev/null" passed to ReplaceableFile stays, as does "/no/such/folder" for DiskFreeKB. In CopyIfExistsAndByMask the source from + "/c.txt" stays, since `from` is probably already program-form. In LongestNameIsWrittenAndReplaced I wrap only the source of CopyFileTo. The 251-character destination keeps its .string(), and whether that form suits a maximal-length name is something I should look at separately. Two files, the spring file test and the txt writer test, need tests/support/testsupport.h included to reach test::DosPath.

The assertions themselves don't change. A write-protected target or a link to it must still not be replaceable, not rewritable and not copied over, and it must still hold "keep\r\n". A directory is not replaceable. A trailing "-" on a folder name means the folder, not a name prefix. The point is that these now hold when the names arrive in the program's own form.